The test where the host destroys the agent from the error callback on the tracking thread decides that tear-down finished by counting process threads. That count is fragile: unrelated threads in the test process can start or stop and make the check pass or fail wrongly. The test should confirm that the agent has really been torn down, without relying on thread counts.

Right now the test records `zvf_test::count_threads()` after creating the agent, on the idea that the agent's own thread, the tunnel worker, is already running. After the callback destroys the agent, it waits until the count drops below that figure. The count measures the whole process, though. Any other thread that exits, such as a leftover from an earlier test or a library worker, satisfies the condition even if the agent is still alive. A thread that starts during the wait can keep the count high and make the test fail for no reason. The check doesn't look at the agent at all.

I want to observe something the agent owns and releases only at the very end of its tear-down. The main-thread queue callback set through `zelvo_network_set_queue_on_main_fn` works for this. I make a callback that captures a `shared_ptr`, keep a `weak_ptr` to it, and reset my own copy, so the agent holds the only reference. Waiting on `expired()` then shows that the agent dropped its callbacks. I still need to confirm that the agent releases that callback last in tear-down, after its threads are joined, and that it doesn't copy the callback anywhere that could outlive it. The test needs `<functional>` and `<memory>`. Its other assertions stay the same: `destroyed` ends at 0, the handle is rejected at once, and a new agent can be created afterwards.